The extension looks up Python attributes and calls methods by C-string name throughout. That makes a fresh name object on every call, so each one churns CPython's attribute cache. This matters on hot paths such as the debug-level check and transcript logging. Lookups should reuse interned names and avoid building format-string argument tuples, without changing behaviour.

Right now `debug_on` asks the logger `isEnabledFor` through `PyObject_CallMethod` with a "i" format. `log_transcript` calls `debug` once per transcript entry with an "s" format. Each call makes a new method-name string, and the attribute cache keeps a reference to the name it was asked with, so a fresh name every time keeps replacing the cached one. I'm interning the names once in a `Names` struct on `State`, filled from an X-macro list. Here that means `st.names.is_enabled_for` and `st.names.debug`. The argument then goes through `PyObject_CallMethodOneArg`.

That call takes a ready object, so I build the long and the unicode string myself and return false if either creation fails. This matches how a failed call is already handled. The module init and free code that creates and releases these names still needs a look. A test should check that debug transcript lines are still logged exactly as before, and nothing when DEBUG is disabled.